When a power cut on a metadata-first file system leaves an event file at its name with its bytes lost, a rerun of the journal split skips it. The file is treated as a collision and the event goes to a "~2" name, so it ends up filed twice. Such a broken file should be written again in place.

In EventFileStore::Place, for each candidate name, the loop stats the path. If anything is there, it counts as already filed only when it is a regular file of the same size whose bytes match. Anything else moves on to the next collision name. The rename of the partial file can survive a power cut while the data does not, because only one sync of the file system comes before the journal is filed. A truncated or emptied file then blocks its own name. On the rerun the event lands at "<name>~2.xml", and the broken file stays as well. Event files are only ever written whole, so an existing file that does not parse as XML must be one of these leftovers. I can take the name over and not collide with it.

I drop the size check and read the file instead. Equal bytes still mean AlreadyFiled. Different bytes that still parse well-formed mean a real collision, so I continue. Unparsable bytes fall through, and the file gets written again. For this I need an IsWellFormedXml helper that takes the parser options used for outside documents and reports nothing. A path that is not a regular file, or cannot be read, still skips. The archive lookup only runs when nothing is at the path. The header comment has to state the new rule. Testing needs FaultFileEnv::PowerCut to keep directory entries while losing unsynced bytes. EventFileNames also needs an option to show sizes, so a test can pin down that after a rerun each name appears once, at its full size.